The hand-written wire caller's broker activation names the Activator schema through a relative `wire::` path. Whether that resolves, and to what, depends on which namespaces and names surround the code where it is compiled. Activation should always refer to the `mvr::rpc::wire` Activator schema, so that tests activating a broker through it keep building and working.

`WireCaller::ActivateBroker` builds a Cap'n Proto call on the promised bootstrap answer. It takes the interface id from `capnp::typeId<wire::Activator>()`, writes the parameters as `wire::Activator::CreateInstanceParams`, and reads the answer as `wire::Activator::CreateInstanceResults`. All three rely on unqualified lookup of `wire` from the enclosing namespace. If another `wire` becomes visible there, through a using-directive, an alias or a nested namespace of that name, the lookup can become ambiguous or bind to the wrong thing. The large-answer tests are being gathered into a fixture that keeps a `WireCaller` and calls `ActivateBroker` in its setup, so this caller matters more than before. I probably want it to be independent of where it is compiled.

I could add a namespace alias or a using-declaration, but that adds another name that can collide. A fully qualified `::mvr::rpc::wire::Activator`, with the leading `::`, pins the name down at each of the three sites, and the message layout stays as it is. The other `wire::` uses in this file still need a look for the same reason. For testing, the suite must build, and the fixture's `ASSERT_TRUE(caller_->ActivateBroker(kTestClsid))` should keep passing for every case.